The path and file tests only pass on the emulated machine, where the test directory maps straight onto drive letters such as c: and d:. On a real Windows build the test machine lives in a temporary folder, so every hard-coded "c:\..." path points at the wrong place and the tests fail for reasons unrelated to the code under test. The tests should run on both setups. They should still check case-insensitive lookup, relative-path resolution, path-list search, directory scanning and file replacement, and should stop asserting behaviour that depends on the emulator's drive layout.

Today the path tests build a TestMachine, write files under names like "drive_c/Prod/Bin/ZorPisrv.exe", and then query them with literal Windows paths such as "c:\\prod\\bin\\zorpisrv.exe". That only works when "drive_c" really is the root of drive c:. On native Windows the machine's root is a real directory somewhere on disk, so the literal paths name nothing. The same assumption appears in the scanner test, the replaceFile test, the path-list test, and in a product-file test that puts "c:\\help" into HELP.

The fix is to let the test machine translate its own relative names into a Windows path for the platform it is running on. I am giving TestMachine a windowsPath helper. On Windows it joins the relative name to root_. Elsewhere it keeps the old mapping, turning "drive_x/rest" into "x:\\rest". In both cases it converts slashes to backslashes. Every test then builds its queries from that helper. I prefer this to hard-coding a second set of expectations per platform, because a single source of truth keeps the two setups in step.

Because absolutePath and the scanner return lower-cased paths, the expected values have to be lower-cased as well. A small local lowered helper in an anonymous namespace wraps Str(text).toLower(), and I use joinPath to build expected children so I do not hand-assemble separators. Case-insensitivity is still exercised by querying Str(exe).uppered() and by scanning an upper-cased directory name with "ZOR*.exe". The scanner results become a vector of Str so they compare directly with the joinPath results. The comment about "_" sorting after letters in upper-case order still holds.

Some assertions cannot survive on a real disk, and I am dropping them rather than faking them. A second drive "d:" and its default current directory, an unknown drive "q:" or "e:", a current directory starting with "z:\\" once the machine directory is cleared, climbing "..\\..\\..\\x" above the drive root, the root-relative "\\Top" and "\\prod\\...", and the drive-relative "d:Rel" all depend on where the temp folder happens to sit. In their place, the relative lookup after changeDirectory also checks "BIN/ZORPISRV.EXE", which still covers forward slashes and upper case. currentDirectoryOfDrive is now queried with the drive taken from the current directory itself. The pure string cases, "c:\\a\\b\\..\\c", "c:\\a\\..", "c:\\a..b\\c" and "C:\\Dir\\", stay as literals because they never touch the disk. "file..txt" moves to the sub-directory-relative expectation.

Windows has a second difference: text files written there may carry CRLF line endings. So report-log checks and readLines compare against a readText helper that drops a '\r' only when it comes right before '\n'. A lone '\r' is kept, so content is not silently changed beyond line endings. The report-log fixture switches to readText. The byte-exact readFile stays for the replaceFile test, which compares "new\n" as written by the test itself. The HELP test builds its list from windowsPath for the real directory and keeps "c:\\nohelp" as a path that is probably missing on both setups. Its expected message still names c:\\corvanta, which I should check still holds on Windows.

The tests should pin down several things. Lookups are case-insensitive regardless of the root. A trailing backslash or a wildcard never counts as a file. Relative paths resolve against the changed directory and can climb one level. Path-list search skips blanks, padding and directories that share the file's name. A missing scan directory yields nothing on both firstFile and nextFile.